When code under test raises a message box that no test script expects, the box opens modally and the test run stalls until someone clicks it. An unplanned question should instead fail the test at once, quoting the box's text, and go on with the answer a user would get by closing the box without a button. Two more questions should also have coverage showing that pressing Enter gives the safe answer: the one about deleting an applicant who has already been rated, and the one about changing a criterion that committee members have already rated.

Today ShowMessage either writes the text to standard error, when ToStandardError is set, or builds a QMessageBox and calls exec on it. Tests that expect a box queue steps on a test::ModalScript, which drives the dialog once it appears. A box that no script expects simply runs exec, and nothing ever closes it. That is the cause of the stall: the only way out of exec is a click.

I want a hook in ShowMessage, checked before any box is built, that receives the text, kind and buttons and may return an answer. An empty std::optional means "show the box", so scripted dialogs keep working, and an empty function leaves production unchanged. The ToStandardError path already returns the no-button result, but making tests run in that mode would hide unexpected boxes rather than report them, and scripted tests need real boxes. A function seam lets the test side decide per box: defer to a script if one is waiting, otherwise record a gtest failure and answer. The answer has to match a box closed without a button, so SafeAnswer exposes ResultOf(QMessageBox::NoButton, buttons), giving No for YesNo and Ok or Cancel where those are the buttons.

The test side probably needs to install this answerer for every test, likely from the test main or a shared environment. It has to stay out of the way when a ModalScript has steps pending, so that the Enter cases still see their boxes. The failure should be nonfatal so that the caller still gets its answer and the code under test continues. I still need to check where the answerer is installed and how it learns that a script is waiting.

The test I add calls ShowMessage with a YesNo question and no script. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and checks that the message is "a message box nobody expected: Delete it?" and that the answer is No. This pins down three things: the box is not shown, the text is quoted, and the safe answer is returned.

I also extend the QuestionDefaultTest table with the two missing questions. For "Applicant ADAMS Has Been Rated By", I insert the applicant and a rating, select the row in TApplicantForm, click DeleteBtn in the first dialog and press Enter on the question; the record must survive. For "Committee Members Have Given 2 Ratings On \"FILING\".", I open the edit dialog in TSelectedPreferredForm, switch CriteriaList to the second entry and save, and press Enter; the selection must not move to criterion 20. These cases also need QComboBox and setup/ApplicantForm.h.